Today the example store opens any SQLite file and adds its schema to it, even a database of a different kind such as a word list. It also accepts sentence times that lie past the end of the recording. Such a foreign database should be refused and left untouched. A time beyond the recording's length should be refused, so the user sees why the edit was not saved.

At present SampleStore::open opens the connection and goes straight to examples::createSampleSchema. A file that only has, say, a word table gets the sample tables added to it. I want a check before migrating. If sqlite_master lists tables but none of longman, nce, book or maindir (matched case-insensitively), the database is of another kind. Open then fails with a message containing "another kind" and closes the connection without writing. An empty file still counts as new and gets the schema. A later-version file keeps its existing handling.

updateSentence checks only that times are not negative and that a non-zero end comes after the start. I plan to look up the sentence's file in nce. When encoder::recordingSeconds can read its length, I refuse a start at or past that length, or an end past it by more than 0.005. That slack allows for times being typed to the hundredth. If the length cannot be read, the edit goes through as before. The header comments need updating. Tests should cover refusing the word.db file, and the window should reject a time one second past the greetings recording with a "lasts" message.